The course tests only check rabbithill. A second default track, sandridge, is being added as a larger field of sand. Its course has to meet the same basic promises a rider relies on. Legs stay far enough apart that jumps and berms never spill onto another part. Checkpoints span the track and nothing else reaches them. Take-offs are twenty to thirty degrees and landings match the flight. Berms bank the outside of turns. Without these checks a broken sandridge course could ship unnoticed. Rabbithill's own specific tests should stay as they are.

Today the test file has one fixture, RabbithillCourse. It builds the course once in SetUpTestSuite into a static pointer. The ground is built lazily the first time a test asks for it, with map_course at 513 samples and init_height_field at k = 8, and kept in a second static pointer. Everything is tied to rabbithill. The field size is hard-coded, and there is no way to run the same assertions against another course. The new sandridge course is built on a k = 9 field, so the hard-coded 513 and 8 would be wrong for it.

Some tests are general properties every default course should keep: leg clearance, checkpoint exclusivity, take-off angles with matching landings, and bermed turns. Others describe rabbithill's particular layout, such as its size and flow and the roughly 300 ft hard-pack start straight. I want the first group to become value-parameterised tests over both courses. The second group stays as TEST_F on rabbithill. Parameterising everything would force sandridge to match rabbithill's numbers. Copying the fixture for sandridge would duplicate the helpers and invite drift.

So I describe each course by a small value: a name, a function that makes the course, and the field exponent k at 1 ft spacing. The grid size follows from k as (1 << (k + 1)) + 1. For k = 8 that reproduces rabbithill's 513. I also give it a PrintTo so failures read as the track name. Building the ground for a k = 9 field is costly, and gtest creates a fresh fixture per test. So I cache built courses in a function-local static map keyed by name, holding a course together with its height field behind unique_ptr. That way each course is built once per test program and never freed by hand. It replaces the SetUp/TearDown suite statics and the delete calls. One consequence: rabbithill's ground is now built eagerly when a test first views it, rather than only when ground() is called. That is acceptable, since nearly every test needs it.

The shared helpers lead(), lap(), ground() and height_on() move into a plain CourseView mixin. It holds non-owning const pointers that a view(case) call fills from the cache. RabbithillCourse becomes Test plus CourseView, viewing kRabbithill in SetUp. A new DefaultCourse is TestWithParam<CourseCase> plus CourseView, viewing GetParam(). It is instantiated over kCourses with a name generator, so the cases read Tracks/DefaultCourse.X/rabbithill and .../sandridge. The pointers become const, so nothing in the tests may mutate the course. I need to check that none of the moved tests did. The sandridge header is included for make_sandridge_course, along with map and memory.

The converted tests switch from TEST_F to TEST_P without body changes. Their thresholds are stated in terms of course->half_width, checkpoint radius, and the 20 to 30 degree band. Those should hold for sand as well. One assumption is worth noting: the take-off test asserts at least four jumps, so sandridge must have that many. The file comment also moves from rabbithill to "the default courses".

What the tests should pin down is that both courses meet these invariants on ground built at their own resolution. The rabbithill-only tests must keep running against exactly the field they did before, k = 8 and 513 samples at 1 ft. Other files already generalise the track build around a plan with a size exponent, and the data tests list sandridge at k = 9. The k values here need to match those, or the tests would check a field different from the one shipped.